Saving over an existing file can do the wrong thing in three cases. If the file has other hard links, they keep the old content after a save. If the file belongs to another user but is writable by the person saving, the saved file quietly becomes theirs. If the folder cannot take a new file (no write permission, or a sticky folder holding someone else's file), the save fails even though the file itself is writable. Saving should update the file that is actually there in all these cases, keep its links and owner, and leave the old content intact if the new content cannot be written.

Today WriteFileAtomically refuses the save up front if the existing file is not writable. Otherwise it creates a temporary next to the file with mkstemp and fills it in FillTemporary, which writes the bytes and then tries fchown to the old owner and group, ignoring any failure. It then applies the old mode with fchmod, fsyncs, closes, and renames the temporary over the path. Any error unlinks the temporary and returns Failed. This gives a reader either the old file or the new one, but only because a new inode takes over the name.

That replacement of the inode is the root of all three complaints. Other hard links still point to the old inode, so they keep the old bytes. The ignored fchown means a non-root user saving a group- or world-writable file they do not own ends up owning the result. And mkstemp in a folder the user cannot write, or rename in a sticky folder over another user's file, fails with EACCES or EPERM, so the save fails although writing the file directly would work.

I want a second path that keeps the inode: open the file O_RDWR, read its current bytes into memory, pwrite the new bytes from offset zero, ftruncate to the new length, and fsync. If any of the last three steps fails, I record errno first and then write the old bytes back the same way, so a failed save leaves the old content rather than a half-written mix. Readers can see a mix while the write is in progress, which is why this is only a fallback. I use pread and pwrite with explicit offsets so the position never depends on the descriptor's current offset, and I retry on EINTR the way WriteAll already does. I considered keeping the swallowed fchown and only fixing the folder cases, but then the ownership takeover stays. Checking the folder's permissions in advance would be racy and would miss ACLs. Reacting to the real errors is simpler.

The triggers are narrow. If the file exists and st_nlink is above one, I go straight to the in-place path. If mkstemp fails with EACCES or EPERM and the file exists, I fall back to it as well. The fchown moves out of FillTemporary into WriteFileAtomically, and a failure there now closes and unlinks the temporary and rewrites in place. Rename failures with those two errors do the same, after the temporary is unlinked. For a new file there is nothing to rewrite, so those errors still fail. The mode copy stays in FillTemporary, and its comment needs updating. The in-place path skips SyncFolder, since no directory entry changes and the file's own fsync covers the content.

One edge case: if the restore also fails, the file may hold partial bytes, but the errno reported is still the first failure, which is the useful one. Another: a file owned by the saver whose group they no longer belong to will now make fchown fail and be rewritten in place. That seems right, because it keeps the group. The header comment should describe the fallback and the restore-on-failure behavior, and I will note there that a symbolic link is followed and stays a link.

Tests should cover these cases. Saving through one hard link should change what the other link reads, and the link count should stay the same. Saving a writable file in a folder with write permission removed should succeed with the new content and leave no stray temporary. A fresh file in such a folder should still fail. Checking ownership needs two users or root, so it is probably hard to run in a normal suite.